Copying a report or a component in memory is still slow and memory-hungry when a memo holds megabytes of text. AssignAll already skips writing the whole element out as text and reading it back. Even so, each large string list is still escaped into an attribute value and then split into lines again on the other side. PrepareReport's copy of the template goes through a full stream and has the same cost. The goal is for in-memory copies to share large memos' lines instead of round-tripping them through text, while files saved to disk stay unchanged.

Today AssignAll builds a TfrxXMLItem through WriteXML and hands it to ReadXML. A string list still goes through LinesAttr as "Name.Text", so a huge memo is escaped into an attribute string and later re-split by SetListText. PrepareReport saves the template to a memory stream and reloads it, which pays the same price twice, and its stream can hold the whole memo text as well. The real copy is in the text conversion, not only in the stream.

My plan is to pass an optional side table, TfrxLinesAside, down to the serializer. When a table is present and a list's text is larger than TStringList::ShareFromBytes, the writer emits "Name.Aside" with an entry number, and the reader shares the lines back via ShareLines. If the target is not a TStringList, the reader falls back to Assign. I considered only special-casing AssignAll. It wouldn't help PrepareReport, which goes through TfrxReport::SaveToStream and LoadFromStream, so the table has to reach those paths too. I am making ReadXML and WriteXML protected with a defaulted Aside parameter, so TfrxReport can call them with an FLinesAside member. PrepareReport sets that member in a scope object around both the save and the reload. Ordinary saves and loads pass nullptr, so files on disk keep ".Text".

A few edge cases matter. A reader without a table ignores ".Aside". An unknown or out-of-range number also returns nullptr and is skipped rather than crashing. The table must outlive both the write and the read, which is why AssignAll keeps it local and PrepareReport scopes it across both steps. Tests should check four things: an AssignAll of a multi-megabyte memo yields equal text, the copy's lines are shared rather than duplicated, PrepareReport output is unchanged, and a normal SaveToStream still writes ".Text" even above the threshold.